When a company is configured for plain letters (no Polish diacritics), the main screen still shows Polish characters. The title line "System Kadrowo-Płacowy KESTREL" and the user legend ">-Użytkownik" on row 21 come out with ł and ż, while other text respects the setting. Users on terminals or printers without the Polish character set see stray or garbled characters there. The title line and the legend should follow the letter set in force, the same as the rest of the program, so that with plain letters they read "Placowy" and "Uzytkownik".

DrawMainScreen and DrawMainLegends take a console, a colour set and, for the screen, a LocalTime. They convert their Polish strings with codepage::FromUtf8 from the cp852 header. That always produces the CP852 accented bytes, whatever letter set the runtime holds. Elsewhere, for example in LeadingRecordWindow, text goes through rt.Text, which applies the runtime's current letter set. So these two functions are the odd ones out. That is why the plain setting never reaches the title or the legend.

I could add a letter-set parameter next to the colour set. But the callers in Program already pass rt_.console(), rt_.colours() and rt_.clock().Now() piecemeal. It is simpler to pass the common::Runtime itself and read colours, clock, screen and console from it. So DrawMainScreen(rt, short_name) reads rt.colours() and rt.clock().Now(), and writes the title through rt.Text. DrawMainLegends(rt, colour_switch) does the same for the legend. The cp852 include is then unused and goes away. DrawClock keeps its narrow signature, since it is called with a console and time and has no text to translate. DrawMainScreen passes rt.console() to it. The Legend calls for "F1"/"Kolor/Mono" are ASCII and stay as they are.

The header gains an include of common/runtime.h and updated comments. The three call sites in Program shrink accordingly. One of them runs right after set_letters(MakeLetterSet(kPolishPlain)) with the placeholder short name. That drawing now honours plain letters too, which probably matches what that reset intends.

A test should run the program against a configuration with NAGLGENPL false and no stored NAGLPL, so plain letters are in force. It should check that row 2 contains "System Kadrowo-Placowy KESTREL" and that row 21 starts with the "<Alt+U>-Uzytkownik" legend. It should also scan the whole shown screen for any Polish letter (ą, ć, ę, ł, ń, ó, ś, ź, ż, Ł). Existing colour/mono tests must still see the same attributes at row 2, column 25.